The trailing comments on the case labels in SFileSysException::codeFromSystemError are aligned inconsistently: some have extra padding before the "//" and others don't. This trips the project's formatting check and adds noise to later edits, so the switch should match the standard formatter's comment spacing.

codeFromSystemError maps Windows-style system error numbers to our codes. Errors 2, 3, 15, 18, 53, 67, 161 and 206 become kNotFound, 5 becomes kAccessDenied, and 1816 becomes kOutOfMemory. The comments on the not-found group carry one more space than the formatter produces, and the one on case 5 carries three more. The formatter probably aligns trailing comments within each consecutive run of labels. That means the not-found block lines up on its own, and case 5 sits alone before its return, so it takes the minimum spacing. The case 1816 line already matches and stays as it is.

This is whitespace only. No case value, grouping or return value changes, so behaviour is identical. I'll run the formatter rather than hand-align, so the result is exactly what the check expects. Other files touched in the same pass probably need the same treatment. No new test is needed, but the existing tests for the error mapping should still pass unchanged.